Scrolling the mouse wheel over the echogram picture changes the colour threshold, but the limits are not pinned down for every display type. We need each type's threshold (no TVG, Sv 20log, TS 40log, sidescan 20log, 30log) to stay between -99 and 0 dB, with only the current type's threshold moving, in both normal and sidescan orientation. Also, when an echogram is moved or resized inside its pane, for example by a splitter, stale pixels remain in the surrounding widget. The whole surrounding widget should repaint, not just the strip the move uncovers.

The wheel handler over the picture already moves the threshold of the document's current selector. An existing test checks this for one case and confirms that the range stays at 100. What I don't have yet is a guarantee that the clamp at -99 and 0 dB holds for every selector, and that the other selectors' thresholds are left alone. The per-selector storage reached through access.thresholds suggests each echogram type keeps its own level, so a mistake in indexing or clamping could easily hit only some types. The wheel code probably needs a look to make sure it clamps the selected entry and not a shared value.

I want the test to fix the exact stepping rule. One notch (a delta of 120) moves the level by 1 dB. Going down, -98 reaches -99 and -99 stays put. A level of -98.5 still takes a full step to -99.5, and -99.5 does not move further. Going up, -1 reaches 0 and 0 stays. A level of -0.5 stays where it is, because a step would pass 0. A mid-range value such as -60 simply steps to -59. These fractional cases are what tell a check on the starting level apart from a check on the result. So the expected values go in a table and the implementation has to match them exactly.

The picture can lie either way. Setting m_sidescan with the SIDESCAN range reference, and then calling Ping, turns the picture. The same point (20, 50) has to land on the picture in both orientations, and the wheel there must act on the threshold, never on the range. So I loop over both orientations and over all five selectors. Before each step I reset every other selector to -30. After the step I assert that each of those is still -30, so that any leakage shows which selector moved which. At the end I check m_range is still 100.

The second problem is painting. When an echogram widget is moved or resized inside a parent such as a splitter pane, Qt by default repaints only the newly exposed area of the parent. The parent's background then keeps old pixels around the view. That is probably because the view draws or relies on something beyond the bare exposed strip. The fix I expect is for the view to ask its parent to update fully on move and resize events. That belongs in the view's event handlers rather than in every container, because the view is the one that knows it needs this.

To test it I use a small parent widget that adds every paint event's region to a QRegion. I put a CEchogramView inside it, show it, and wait until it is exposed and has painted once. Then I clear the record. After moving the view to (20, 30), the whole parent rect minus the view's geometry must eventually be covered by painted regions. I then do the same after resizing to 150 by 60. The view's own area is excluded, since the view paints itself there.

Timing matters, because paints arrive asynchronously. So the check polls with WaitFor instead of asserting at once, and I flush pending events before clearing the record so the initial show paint does not count.